Loading a model that references thousands of content files is slow when many of those paths exist nowhere. Every lookup goes back to the disk and lists the content folders again. One file load should list each folder at most once and answer every later lookup from what it has already learnt. The answers must stay exactly the same as before. Files added between two loads must still be found by the next load.

Today resolveCaseInsensitive first tries the path exactly. If that fails, it walks the path component by component and, for each component not found exactly, lists the folder with QDir::entryList to find a case-insensitive match. Matching by file name also searches below the roots. Nothing is remembered between calls, so a reader that resolves many missing paths walks the same folders over and over. I'll split the walk into a template, resolveComponents, that takes a function for finding an entry. The static resolveCaseInsensitive keeps listing folders live. findFile, while a session is open, uses cached listings keyed by case-folded name. The cache keeps the first name in QDir's listing order, so it picks the same entry an uncached search would. The cache lives in a private Index held by a unique_ptr, which means the header needs an out-of-line destructor. Sessions nest through a counter. The RAII VxContentSearchSession drops the index when the last session closes, which keeps a stale cache from hiding new files.

The test runs a set of queries without a session, covering a hit, a case-mismatched deep path, a miss and a not-yet-existing file. It then checks that the same queries give identical answers inside a session. After that it adds a file and opens a new session, and expects that file to be found both by name and by its path. Readers probably need to open a session for each load, which is worth checking.